Opening an input publishes what the probe found (duration, picture size, frame rate, frame count, audio channel count) into process-wide engine state. It also resets the global progress counters and the final frame count. Open errors go wherever a global "active report" points. So a run's results are not tied to the run: two runs in one process, or a test checking one opening, can read or overwrite each other's values. I want each run to own its probe results and its error reports, so a caller reads them from the run it started. The reported values should stay the same.

Today ClearProbeResults and VisitStream write straight into EngineRunState. ClearProbeResults sets DurationSeconds to AV_NOPTS_VALUE divided by a million (the "N/A" marker) and zeroes the picture, rate, frame and channel fields. VisitStream fills AudioChannels from the audio stream, honouring leftChannelOnly. It fills FrameWidth and FrameHeight from the video stream, swapped when TurnedSideways. When the rate is nonzero and the container duration is known, it also sets FrameRate and TotalFrames, and it updates FinalFrameCount and CurrentFrame. PublishProbeResults sets DurationSeconds and resets ProgressSeconds. The error paths in OpenInputFile call ReportRunError and ReportOpenError with no destination, so they depend on a global report pointer being set around the run.

The cause is that the probe results and the report destination are globals rather than parts of the run. The run already carries a report, so the fix is to keep a plain probe-values record inside run.report and pass it explicitly. ClearProbeResults, VisitStream and PublishProbeResults each take that record by reference. Every error call in OpenInputFile gets &run.report. I considered keeping the globals and copying them into the run at the end. That still lets a concurrent run clobber values mid-open, and it keeps the hidden coupling the tests have to work around, so I'd rather not.

Clearing becomes "reset the record to its defaults, then set duration_seconds to the no-value marker". That is shorter, and any field added to the record later is covered without editing the function. OpenInputFile still clears only when run.InputFiles is empty, so a second input adds to the first one's results instead of wiping them. I also set run.report.probed at that point, so a consumer can tell a run that never got to probing apart from one whose probe came back unknown. When verbose is negative, PublishProbeResults is skipped, as it is today. The record then keeps its cleared values while probed is true, and that is worth remembering when reading the results.

The progress fields no longer belong to probing. I stop writing CurrentFrame, ProgressSeconds and FinalFrameCount here. Progress now flows through the report's Progress call, and CopyProbeResults zeroes ProgressSeconds and FramesDone when it copies a probe into a task. Where the final frame count now comes from for the final report needs a look, because this file no longer feeds it. The frame-count arithmetic stays as it is: duration times rate over a million, clamped to the int32 range, and set only when the rate is nonzero and the duration is known. The per-program visiting order, where the last visit of a stream decides, also stays.

Other code has to follow. CopyProbeResults needs an overload that reads the new record. The engine entry loses the globals and ScopedActiveReport, and EngineRun takes its control and task index for its report. Every caller of PublishProbeResults must pass a probe record, and the ReportRunError and ReportOpenError signatures elsewhere must accept the report pointer.

In the tests, StaleProbeResults becomes a member that marks run_->report.probe. ExpectUnknown then checks that a failed opening leaves the duration marker and zeros in that same record. ProbeResultsMatchWhatWasMade should read width, height, rate, channels and total frames from the run, and the total should match the truncated duration times rate. The old checks on ProgressSeconds, CurrentFrame and FinalFrameCount go, since opening no longer touches them.